The `vantora-cli archive` command can only list an archive and add new cases to it. There is no way to copy a whole archive out as CSV and back in: `add` drops ID, Satzart and CSF_ITEM_ID and gives new case numbers. Users need `archive export` and `archive import` so they can back up, inspect or move an archive without losing anything. Export must write every record and field so each value reads back exactly. Import must never change a stored record, must keep IDs where it can, and must report clashes. Importing the same file twice must store nothing twice.

The archive command has two actions today. `list` prints selected columns, and `add` stores CSV rows as archived own cases. `add` ignores the input's ID, Satzart and CSF_ITEM_ID, so its output can never match the source archive. The existing tests run the real binary in a temp folder. They check damaged or foreign files (exit 2, file untouched, no `.damaged` copy), usage and file errors (exit 1), and the help text.

Export is the simpler half. It writes a header of all field names and then one row per record in ID order. An empty text has to differ from an empty field: I write it as "" and leave a null cell blank. Doubles need their shortest exact form, so 0.1+0.2 comes out as 0.30000000000000004. Values like 5e-324 and 1.7976931348623157e308 must survive the trip too. Two guards belong here. If the output path names the archive itself, I refuse with exit 1. On a damaged archive I exit 2 and leave no out.csv behind, which means the output file is replaced only once the export is complete.

For import, reusing `add` is tempting, but it renumbers cases and discards IDs, so a round trip would not give the same archive. Instead each row goes through the program's own post path on `Tdm`. That applies the default name and remarks, runs the full recalculation and writes each record at once, so recalculated fields stay consistent. The rules that keep this from overwriting anything are as follows. A row keeps its ID only when that ID is above every ID the archive has used. Otherwise it gets the next ID and a note. A row equal in every field but the ID to the record under its ID, or to a record of its kind and case number that was there before this import, is skipped. Only records that existed before the import count for that check, so two equal rows in one input both get stored. An example (Satzart 2) whose number is already held is skipped, because the program writes its examples itself. A case-number clash within the same Satzart is reported and both records are kept. The same number under a different Satzart is not a clash. The last line on standard error counts records imported, records already in the archive and rows rejected. Rejected rows make the exit status 2. An unknown column or empty input must fail before the archive file is even created.

Beyond the new code, the help text needs both usages. Usage errors need messages: a missing archive file argument, export of a file that does not exist (export only reads, so it must not create one), and more than one input for import. The damaged-file loop should run export and import as well.

Standard input deserves care. Both `add` and `import` must read every row from a pipe, which cannot seek back, so the test helper needs a piped mode that uses `cat | vantora-cli`.

The tests should pin down several things. A tricky archive with separators, quotes, CR/LF, edge numbers, dates from 0001-01-01 to 9999-12-31, non-ASCII text and a measured case must survive export and import into a new file field by field. The re-export must be byte-identical, and a second import must report 0 imported and 41 already in the archive. One test fixes the documented row format, including the 128 commas in the header. A table of clash cases checks each note text and the resulting `list` output, and checks that re-importing stores nothing more. Further tests cover bad input, piped input, and export refusing to write over the archive.